When an orv run is killed while writing an output, it leaves its hidden partial behind beside the output: a file named .orv-PID-NAME, or for an image sequence a folder .orv-PID holding the numbered files. Nothing ever cleans these up, so they pile up and waste disk space. The next run writing the same output should remove leftovers from runs that are no longer alive, say which ones it removed, and leave alone the partials of any run still writing.

PartialOutput::make hides a run's work under a name that starts with ".orv-" and the process id. A file goes to .orv-PID-NAME in the output's folder, and a sequence goes to a folder .orv-PID. move_no_replace renames it into place when the run finishes, but a killed run never gets that far. I want a function that takes the output name and returns the paths it removed, so that open_output can add a note for each one. It reads the output's parent folder, or "." when there is none, and keeps only entries that start with ".orv-" followed by at least one digit. For a plain file, the rest of the name must be exactly "-" plus the output's filename. For a sequence pattern, the rest must be empty and the folder must hold files matching the pattern, which I check with existing_files. That way another output's partials in the same folder are not touched.

The pid is only trusted as dead when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so that entry stays. I also skip my own pid and any value that is not positive. Removal uses remove_all with an error_code and never throws. The function is called only for outputs that are not XRGB and are not a stream, because a pipe has no partial. Tests should cover: a stale file partial removed with a note, a live process's partial kept, another output's partial ignored, and a stale sequence folder removed.